The CLAP wrapper splits each host block at every parameter event, so an automated block reaches the plug-in as several short ProcessBlock calls. Each host block should instead be one ProcessBlock, with all of the block's events applied beforehand. The test plug-in should show how many gain changes it saw before each call.

The test plug-in's ProcessBlock records only how many chunks arrive and their sizes, in mChunkSizes. Today the wrapper splits a block at each event's time, so automation changes how many calls the plug-in gets. Once every event is applied first and the block goes through in one call, chunk sizes alone can no longer show that an event was applied before the block and not partway through it. I need each call to also record how many OnParamChange(kGain) calls have happened by then. The counter mParamChanges[kGain] already exists, so I can snapshot its value into a new array next to mChunkSizes.

The new array goes inside the same mNChunks < 64 guard, so it stays within its 64 entries. mNChunks still counts every call. The reworked test should expect one chunk of 256 frames whose snapshot equals the earlier count plus two, one for each gain event. It should also expect the output to use the last gain value, and five host blocks to give five ProcessBlock calls.